Anchoring a path to a command's working directory always goes through QDir's construction, absolutization and cleaning, even when simply joining the two strings would already give a clean absolute path. This is wasted work on a frequently used path. Results must match QDir's exactly.

Right now the single-path anchored builds a QDir from the directory, calls absoluteFilePath and then QDir::cleanPath on every call. Most inputs are an absolute, clean directory plus a simple relative or absolute path, so the joined string is already the answer. isCleanAbsolute already exists in the anonymous namespace, so I can reuse it. When the directory starts with '/', I take the path as-is if it is absolute, otherwise directory + '/' + path, and return it if isCleanAbsolute accepts it. Anything else, such as relative directories, falls back to the existing QDir route. This keeps one definition of correctness instead of reimplementing cleaning.

Edge cases are where joining makes doubled or trailing slashes, "." or "..": directory "/" or "/p/q/", empty path, "./a.o", "../a.o", "obj/". These must be rejected by isCleanAbsolute and reach the fallback. I will move the function out of the anonymous namespace so a test can call it. It probably needs a header declaration, which the list overload defined above it also depends on. The test should compare anchored with the QDir expression across many directory and path combinations.